An originator made only of blank lines, such as "\n\n" or " \n\n\n" from an empty submitter record, is treated as a real originator. When a file is appended, such an empty value should not replace the family's own originator. When saving as GEDCOM, the family should be marked changed after an originator is entered.

Today two places decide in their own way whether an originator names anyone. SaveFamilyAs treats only "" and "\n" as empty. ReadAndMergeFamily, when appending, keeps the earlier family's originator whenever it is non-empty. So "\n\n" from an empty submitter record counts as a real name. On append it can overwrite a real originator with nothing useful. In Save As, entering an originator where only blank lines such as "\n\n" stood before does not mark the family changed, so the entry can be lost. Adding more literal cases to the equality checks would stay fragile. I want one predicate, NamesOriginator, that returns true only when some line has non-whitespace text, and I will use it in both places.

The tests should pin down two things. In the store test, appending with OriginatorText set to "\n\n" keeps "Hans Muster\nHauptstr. 1\n". In the file-road test, for each of "", "\n", "\n\n" and " \n\n\n", SaveFamilyAs takes the entered originator and sets ModifiedFlag to 1.